When another X client destroys the reader's main window (for example with `xdotool windowclose`), the page view can still be asked to run scripts during shutdown. The engine no longer answers, and the wait for a script result never ends, so the program hangs instead of exiting. Even on an ordinary close, an engine that has stopped answering can hold up the end. The reader should end cleanly in both cases. During closing it should wait only briefly for the page and then carry on without the answer.

Today RunScriptNow calls web_->RunScript with a result pointer. The toolkit serves that by running events until the engine answers, and it has no timeout. When the native window is destroyed under us, that wait has no end. The main window will catch the native "destroy-event" and close the reader through a deferred call, and that close path still reads from the page, for example the line at its top. So the page view needs two things. One is an abandoned state: once it is set, RunScript returns nothing right away, so no script runs and every read comes back empty. The other is a bounded wait that the closing window can turn on with LimitScriptWaits. The main window probably passes a one-second limit.

I can't put a timeout on the synchronous RunScript. So the bounded path uses RunScriptAsync instead, with a call number as the client data. It then spins the active event loop with DispatchTimeout in small steps until one of three things happens: the result arrives, the view is abandoned, or the deadline passes. OnScriptResult accepts an event only if its client data matches the current call number and that number is nonzero. After each wait I bump the counter again, so a late answer matches nothing. An error result gives an empty string. If there is no active loop, the wait gives up at once. scriptDepth_ still guards the view against nesting while the loop spins. The event binding has to be added in the constructor and removed in the destructor. A test should check that an abandoned view returns empty reads, and that a bounded read returns within its limit when no answer comes.